Moving or deleting an instrument's file after copying it trusts that the copy matches what is still there. A file that was appended to, regenerated, or rewritten within the same second as the copy can be archived or removed, and the newer data is lost. The file should stay on the instrument unless it is still the settled file that was copied. The instrument's own clock should count even on instruments that allow only one channel.

Today the mirror asks "date +%s" once when a run begins. An instrument that allows only one channel cannot run that command beside SFTP, so this computer's clock stands in, widened by its possible skew. The transfer's move and delete have nothing to check against. They need to read the remote entry as it is after the copy and compare its size and time with what was copied. I want the clock read at Connect, before SFTP takes the channel, when the new askClock option asks for it. The reading keeps a steady_clock time point so later checks can move it forward. A zero seconds value means the instrument did not tell, and an epoch time point means it was never asked. Because InstrumentClock() defaults to an empty reading, sessions that never ask need no change.

For the re-check I add Stat(path). Its default takes the parent folder, reads it with ReadDirectory(..., true) so that folders and special entries count too, and returns the entry with a matching name. An empty name means the entry is gone. A path directly under the root has to list "/" and not an empty string. The helper assumes absolute paths. The real session probably wants an SFTP stat override, which needs a look. The test fake overrides both methods so it can set the post-copy entry and the clock. Tests should cover four cases: an unchanged hour-old file is deleted; an appended or regenerated file is kept with "changed after it was copied"; a file whose time equals the clock is kept with "may still be written".